When training runs under torchrun, every process restores the checkpoint and prints the same messages: the per-component load warnings, the epoch it resumed from, and the lists of loaded and failed components. The output repeats once per process and becomes hard to read. Only the first process of the job should print these checkpoint messages. All processes must still restore the same components and fail the same way when nothing loads.

Restorer runs each restore step. When a step raises a Python exception, Restorer catches it, prints "Warning: Failed to load … state", and records false in status_. The later summary builds the succeeded and failed lists, raises "Failed to load any checkpoint components" if none succeeded, and then prints the epoch, the succeeded list and, if any component failed, the failed list. The class has no idea which process it is running on, so every rank prints everything. Elsewhere, the trainer is starting to send its messages through distribution::say and is_main. However, Restorer works without the trainer object, so I don't want it to depend on that. Instead I'll give it a constructor flag, reporting, which defaults to true so existing callers behave as before. The caller that builds it probably passes is_main(self).

The flag must only silence output. It must not change behaviour. Every process still runs each step and records status. Non-main ranks must also still raise the runtime error when nothing loads, so the early return for a non-reporting Restorer goes after that check. Non-Exception errors still propagate on every rank. Where the Restorer gets constructed in the checkpoint-loading code still needs a look so the flag gets passed there. A test should check that a non-reporting Restorer prints nothing and still records the same status, still raises when every component fails, and that the default Restorer prints exactly what it printed before.